The dump command is tiring to read and sometimes misleading. A header's free records print one per line. Geometry coordinates are bare numbers with no unit and no fixed precision. A `--diff` shows both sides of each changed item without saying which field changed or how the changes group. A description handed to dump is either guessed to be a compiled file from its length or refused with a vague "cannot tell what it holds". I want dump to print empty free records as one line, give coordinates in metres to the millimetre, and summarise a diff's runs before marking each changed field, in colour when asked. It should also send someone who passes a description to `tracciato check`. Whole outputs should be held against expected texts.

Today `dump_records` hands every record to the writer. On a header this means the free records between the station data and the signboard each get a "record N, free:" line, so record 80 sits far below the useful part. Geometry metres print as "lateral=0 (tag 2)", with no unit and with as many digits as the double happens to carry. A diff prints "< cell 61:" and "> cell 61:" with every field on both lines, and the reader has to find the one field that moved. When an edit touches hundreds of cells there is no overview at all. In `open`, a file whose name does not say its kind falls back to `compiled_kind_from_content`. A description whose length happens to be a multiple of a cell can therefore be read as a compiled file.

For free records I hold back consecutive records whose object is "free" and that have no fields. I flush them as one item carrying `last_index`, so the text writer can say "records 2 to 79 free, from offset 73". A run of one clears `last_index` and prints as before. The flush has to happen before any other item, on a decode error, and at the end. `--all` keeps one line per record, which the "record 79," case pins down. I rule out a free record that still holds fields, because collapsing it would hide data. Coordinates go through a single `coordinate_text` that rounds to the millimetre and drops trailing zeros, so the straight stretch still reads "300 m" while metre 302 shows "0.006 m". I make geometry ranges test the metre index directly, so that `--to 700` means metres.

For the diff I add a summary to the writer interface, given before the differences. Neighbouring items that differ in the same ways merge into one run: a speed edit over cells 18 to 337 is one line, "speed 120 → 85 km/h". The cell 61 aspect change inside it becomes a second run, because its set of changes differs. Cells only one file holds form their own run ("only in >"), with "< (none)" on the missing side. The summary follows `--from`/`--to` as the detail does. Inside each item I wrap changed fields in `[-…-]` and `{+…+}`, like a word diff. With `--color always` I use red and green escapes and drop the brackets, and with `never` no escape byte is written at all.

For refusing text, I decide by name first: a name that reads as a line or train description is one, whatever its length. Otherwise a file with no zero byte holds text, since every compiled file has one. Either way the message names the file and points to `tracciato check`. The existing "cannot tell what" test wrote "seven b", which would now count as text. It needs an embedded zero to keep exercising the old path.

Some tests change with this. Expectations on free records and geometry text need updating. The test file needs `<algorithm>` for `std::ranges::find` and `replace`, the utf8 path helper for locating testdata, and probably the terminal header for `environment_variable`. `prova_train` is split so a golden suite can insert a slower stretch into its rows.

The tests should pin the free-record line with and without `--all` and the millimetre coordinate. For the diff they cover the summary header, both runs in order, the marked fields, the longer-file run and the range-narrowed run, plus colour on and off. The refusal wording needs checking for line, train, whole-cell-length description and other text. Golden files in testdata compare whole outputs, including stderr and status. Backslashes are normalised so one text serves Windows, and TRACCIATO_UPDATE_GOLDEN=1 rewrites them.